The special distance calculator sizes its per-vertex tables (adjacency arrays and joint-graph tables) by the gene ends of every gene code in the whole file. Each calculator serves one thread, so a file with many distinct gene names across its structures costs a lot of memory per thread, even when every single structure is small. The tables should instead be sized by what any one pair can need, roughly the two largest structures. The distances must stay exactly as they are now, and the work per pair must stay proportional to the genes of its two structures.

Right now `collectStructureEnds` numbers the codes densely over the file and records, for each structure, its gene ends (10 times the absolute code plus 1 and plus 2) in sorted order. `vertexCount` is the largest end over all structures plus one. `distance` fills `first_` and `second_` straight from `ends_.numbered`, and `JointGraphInput` is built with that same `vertexCount`. So every table a calculator owns grows with the number of distinct codes in the whole file, not with the size of the largest pair. That is the cause of the problem.

My fix is to number densely a second time, per pair, over only the two structures being compared. The union of codes in a pair has at most as many codes as the two largest structures together, so I track `largest` and `secondLargest` while collecting codes. I set `vertexCount` to 10 times `denseCodeOfRank(largest + secondLargest - 1)` plus 3, which is the top end of the highest rank a pair can reach, plus one. If both counts are zero I leave it at 0. Instead of ends, `StructureEnds` keeps `codesOf`, the sorted distinct absolute codes of each structure, and `codeCount`, the largest file code plus one. `codeCount` sizes `pairCode_`, the one file-sized table left. It holds a single int32 per code instead of the heavy per-vertex structures.

A hash map from code to vertex would also shrink the tables, but it would add hashing to the inner loops of the adjacency and joint-graph code. The dense-rank scheme is already in `numberCodesDensely`, whose comment says the solver makes the same decisions and finds the same costs under it. Reusing it per pair keeps that promise, as long as the order of codes is preserved. So `numberPair` merges the two sorted code lists into an ascending list with no duplicates and gives rank r the code `denseCodeOfRank(r)`. To share that formula I move the lambda out of `numberCodesDensely` into a header function, `denseCodeOfRank`, and leave its body unchanged.

`renumber` writes structure k with the pair codes into a reused `ChromosomalStructure`, keeping the circular flags and signs. It rebuilds the gene ends from `codesOf[k]`. Since that list is sorted and the pair mapping is monotonic, the ends come out increasing without another sort. The cleanup guard has to clear adjacency by these member end vectors now, not by per-structure references. `pairFirst_`, `pairSecond_`, `endsOfFirst_` and `endsOfSecond_` live in the calculator, so their buffers are reused from pair to pair and the work stays proportional to the genes of the pair.

Some edge cases. Stale entries in `pairCode_` left from an earlier pair are harmless, because only codes of i and j are looked up and `numberPair` sets all of them first. When i equals j the union is a single structure, which is still within the bound. The empty-structure check still runs before any renumbering and returns `missingStructureDistance`. A structure that has chromosomes but no genes gives an empty end list. Callers of `endsOf` elsewhere, if there are any, need a look, since that field goes away.

Tests should pin down that every pairwise distance on a varied input is the same as before, including reversed genes and circular chromosomes. They should check that `vertexCount` follows the two largest structures: a file with many small structures over disjoint gene names should give a small count. They should cover a pair made of the two largest structures with no codes in common, where the bound is tight. They should also check that computing pairs in different orders with one calculator gives the same results.